Today the general-ledger export collects every ledger line in memory before the file is written. For a busy company that means millions of records held at once. The lines should be read from the books while the file is being written, so that only one account's lines are held at a time. The output must stay byte-for-byte identical, and a read failure must still fail the section.

Right now the writer walks the collected LedgerLineList through a plain index, ledgerCursor_. StatementData fills that whole list during AggregateAccounts. The block storage keeps the per-record cost down, but memory still grows with the size of the ledger. I want one small abstract interface in this header that hands out lines one at a time in list order. Next returns 1 for a line, 0 at the end and -1 when the books cannot be read. StatementData can implement it by reading account by account. The writer can also wrap the collected list in the same interface, so it has a single read path and no second merge loop. Templating the writer on the source type would work too, but a virtual call per line is cheap next to the XML output.

Other pieces change with this. The writer needs a setter for the source and a one-line read-ahead, because the merge of figures and lines looks at a line before it writes it. StatementData needs a deferred mode that only records which accounts to read. Tests should pin two things. First, a streamed source produces exactly the same section as the collected list, ending after three lines plus one end call. Second, a failure at any point sets the result to 0. That includes a failure while reading a trailing line whose account has no figure, which is read but never written.